The plugin instance declares its interleaved scratch buffer with a 64-byte alignment, so the whole instance becomes an over-aligned type and creating it needs the over-aligned form of operator new. I want the instance to allocate with the ordinary operator new, while the buffer the machine reads and writes still starts on a cache line, so the wide processing path keeps its aligned data.

Right now Plugin holds scratch as a fixed array of 2 * kMaxBlockFrames floats marked alignas(64). That alignment carries over to Plugin, and instantiate probably creates it with a nothrow new, given the null check on p and the include of <new>. Creating an over-aligned type that way calls the aligned allocation overloads, which some runtimes or deployment targets probably handle poorly or lack. I'd rather not have the plugin depend on them at all. The straightforward fix is to drop the alignas and keep the alignment only on the buffer: reserve extra floats in a plain member, scratchStorage, and have instantiate set a scratch pointer to the first cache-line boundary inside it with std::align.

The padding is kCacheLine / sizeof(float) extra floats, which is 64 bytes. The storage is at least float-aligned, so the boundary is at most 60 bytes in, and std::align always has room and never returns nullptr. Because the code that uses scratch indexes it, it probably keeps working unchanged once it becomes a pointer. I still need to check that nothing takes sizeof scratch or treats it as an array. The pointer points into the instance's own storage, so a Plugin must never be copied or moved after instantiate. It probably never is, since the host only holds the handle. A test should check that scratch is 64-byte aligned on a fresh instance. The existing comparison of wide and scalar rendering should still agree bit for bit.